When the program runs on a desktop and a start-up error box is open, ending the session (logout, shutdown, or a plain kill sending SIGTERM) should make it stop at once and exit cleanly with code 0. Today it can hang behind the box or die uncleanly. That matters because the session manager waits on it, and any booking still pending could be lost.

Termination reaches the program as a signal. OnTerminate writes one byte to g_signalPipe, and something has to read that byte on the event loop. If the handler and its reader are only set up after start-up finishes, or are tied to the main loop, then a modal error box opened during start-up runs its own loop before they exist. The signal is then missed or handled by the default action, and the process neither quits promptly nor exits with 0. The fix is to install the SIGTERM, SIGINT and SIGHUP handling, using a socketpair and a QSocketNotifier owned by the QApplication, before anything can open a window. The notifier then fires inside whichever loop is running, including the box's loop, and calls a termination callback.

For the end-to-end test I make the start fail without touching internals. I make config.dll a directory, so the first start's plan write fails and the error box appears. The test finds that box's window for the pid and checks its _NET_WM_NAME with xprop under a UTF-8 locale. It then sends SIGTERM and expects exit code 0 within the wait.